When a user clears the share they gave one branch of a splitter, the other branches keep the shares the balance worked out for them. Those values then pin each other, so the user cannot type any share again. Clearing one share should open the others that followed from it. The user should then be able to give a share anew and have it saved with the case.

Today, when SplitterView::Specify clears a branch's SplitFraction, it reads the old value and re-adds it with ValueStatus::Open. That is all it does. Any other branch whose share the balance had derived from the cleared one stays marked Calculated. With two branches, the Calculated share on the other branch still closes the balance, so the network probably treats every share as determined. Neither share is editable, and no new value can be typed. The cause is that those derived values outlive the input they came from.

My fix: after opening the cleared branch, I loop over Branch(k), skip branch i and any branch without a Calculated SplitFraction, and re-add each remaining share as Open with its current value. User-fixed shares stay as they are. I open only the Calculated ones so that values the user typed are kept. The network then works those shares out again from branch duties, or leaves them for the user.

A test should clear the share on branch 0 and check that both branches read as editable. It should then set 0.3 on branch 1 and check that the values read 0.7 and 0.3. After saving and reopening the case, the values should still be 0.7 and 0.3, with branch 0 read-only and branch 1 editable.